The single-copy and multi-copy commands each carry their own copy of the opening checks: both coordinate fields must hold text, and for a geotagged copy they must read as a valid position, beeping otherwise. These copies can drift apart. Both commands should share one set of checks so they keep refusing bad input the same way.

Right now writeSeveralCopies and writeCopy open with the same block. Each returns early if Edit7 or Edit8 is empty and sets m_state.CurrentPhotoPath from c.caption. When withPosition is set, each runs readCoordinateFields, beeps and returns on any status other than Ok, and otherwise keeps the position in a std::optional<GpsPosition>. Only writeCopy carries the comment explaining why a bad coordinate is refused. I want a single private member, copyFields, that does these steps and returns false when the command should stop, handing the position back through a reference. Both callers then return on false.

Returning a bool together with an out-parameter keeps each caller's local optional and its early return as they are. The header needs a forward declaration of GpsPosition. The order of operations has to stay the same, with CurrentPhotoPath set before the coordinates are read, so a beep still leaves the path updated. Tests should check that empty fields do nothing, that bad coordinates beep in both commands, and that an erased copy never reads the coordinates.